Two complaints about the sound threads. First, every device that fails to open pops its own message box. When several playback devices fail, or each chat window builds a microphone volume control without a mixer, the user has to click through the same box again and again. Each failure should still be logged, but the user should be told only once per kind of device.

Second, the microphone opens as soon as capture starts, even when nobody is listening. It should open only while someone actually wants the captured sound, and close again when the last listener goes away.

Today every device failure goes straight to show_message. CRecordSound::on_start does this when open or start fails with the "WAVEIN:%x:%s" text, CPlaySound::on_start does it for "WAVEOUT:%x:%s", and the microphone volume factory does it for its IVolume text. Nothing ties these together, so ten players on a broken output give ten identical boxes. I want to route all of them through one reporter, report_device_failure, with a device_kind of capture, playback or volume. The reporter logs every call and shows the box once per kind. The format strings stay as they are, so the logged and boxed text does not change. This file then no longer needs message_box.h.

The second need is capture on demand. At present start_capture creates the capture thread and at once posts kMsgStartRecording, which opens the input device. I add start_capture_on_demand, which takes a wanted() predicate stored in CRecordSound as m_wanted. It creates the same thread through a shared make_capture_thread helper, so start_capture and this path cannot drift apart. Instead of starting the device, it posts kMsgFollowListeners. On that message the thread asks m_wanted and calls on_start or on_stop. Asking on the capture thread, rather than having callers pass a yes/no, means the order of posted messages does not matter: whichever message is handled last reads the current state, so the last call always decides. One thing still needs a look: whether on_start and on_stop cope with being called when the device is already open or already closed. Repeated notifications will hit both cases.

The awkward part is locking. capture_listeners_changed will probably be called by the chat tables while they hold their own locks. g_app_mutex is held in end_sound_threads while the sound threads are joined, so taking it there risks a deadlock. This can happen if the chat code waits on a joining thread, or if wanted() itself reaches into the chat tables. So I keep a separate short g_follow_mutex guarding a raw g_follow_target pointer. The notify path takes only that lock and only posts a message. start_capture_on_demand sets the target under both locks. end_sound_threads clears it under g_follow_mutex before posting quit. After that, a late notification finds null and does nothing, instead of posting to a thread about to be destroyed. stop_capture should probably clear the target in the same way before it resets g_record_sound; that still needs a look.

An edge case: if a plain start_capture already made the thread, the on-demand call keeps the existing object with a null m_wanted. A follow message then takes the on_stop branch. Mixing the two entry points on one thread is therefore not meaningful, and callers should pick one.

The header change gives the CRecordSound constructor a defaulted wanted argument, so existing users compile unchanged. It also declares start_capture_on_demand and capture_listeners_changed, with a comment saying the call works from any thread. The volume factory switches to report_device_failure too. The test that used its own message-box recorder now relies on a shared recorded_boxes and a count_of helper, probably from the test support header.

Tests should pin down the following. Two failing players produce one box with "WAVEOUT:ffffd8ff:Device unavailable" but two log entries. Two microphone volumes without a mixer give one box and two log lines. For on-demand capture, the device stays closed until wanted turns true and a notification arrives. It closes again after wanted turns false and another notification. A burst of notifications ends in the state of the last predicate value. A notification after end_sound_threads is harmless.